Oscillator tuning lives in process-wide statics on Note: global transpose, the three pitch factors and fine tunes, and the unison and FM fade-ins. When two instances of the instrument run in one host, turning the octave or fine-tune knob on one retunes every voice of the other. Each instance should own its tuning, so that its knobs affect only its own voices. A voice that is not attached to any instrument should play untuned. Tests should be able to read an instance's tuning without going through globals.

Right now Note declares nine static std::atomic<double> values, with comments saying they are shared by every voice of every instrument. synthesizeRun, walkPhases and updateCarrierFreq load them relaxed. The fineTune and octave routes in ParameterRoutes store into them through retune, gated on t.retunesNotes. Because the statics belong to the class and not to an instance, the last instrument to write wins for all of them. That is the bug.

The fix is to group these values into a Tuning owned by each master. Each Note keeps a const Tuning* that setMasterSynth sets from master->getTuning(). init resets it, and when there is no master it points at a static constexpr kUntuned{}. That way the hot path never needs a null check. Tuning's defaults should probably match the old initial values: 1.0 for transpose, factors and fine tunes, and 0.0 for the fade-ins. I should confirm that kUntuned really produces those.

The route templates switch from an atomic reference to an oscillator index 0–2 and write through t.tuning when it is set, so the Targets struct needs a tuning pointer. Whatever currently sets retunesNotes needs a look, and may then be dropped. The stores become plain writes. Probably that is fine, because the render thread both writes and reads its own master's tuning, but I need to check that no other thread reads these values. A static_assert ties Tuning::kNumOscillators to Note's count. The tests read plug.core().tuning() instead of the statics. I'd also like a test in which two probes get different OscPitch1 values and each keeps its own factor.